The batched perspective span drawing in PerspectiveTriangle keeps per-run start coordinates in two small stack arrays that are only partly written each batch. This probably triggers uninitialized-read warnings or sanitizer reports. The arrays should always hold defined values, with rendered output unchanged.

Inside the loop driven by wholeRunFits, the code computes runs as the smaller of kBatch and the number of whole runs left. It sets us[0] from u0, then fills the arrays up to however many runs fit. The arrays are sized kBatch + 2, but a short batch leaves the tail slots unwritten. A compiler or a memory checker can probably see a path where a slot is read, or copied as part of a wider load, before it is set, and it flags that. I want the arrays to start defined without changing what the loop computes.

Value-initializing both arrays at their declaration does this. It costs one small zeroing per span and keeps the loop body as it is, so I prefer it to adding writes per batch inside the loop. If the unwritten slots only feed lanes that are thrown away, the pixels should be identical. A test should render a span whose length leaves a partial batch and compare the output, ideally under a sanitizer. While here, I also reflow the run-ahead comment into one paragraph.